Several test fixtures each track "what the main log got since the test began" in their own way: they store an offset into MainLog's text and take a substring from it. Some test files also keep their own private mark class for this. I want one shared way to do it, so the fixtures stop copying the same code and all read the log the same way.

This fixture saves MainLog.GetText().size() into logStart in SetUp, and NewLog() returns the substring from that offset. The text-and-picture fixture's RealDeviceTest does the same thing. The effect-file tests and the material fixtures each define a local LogMark class that wraps the same logic, and the material one also has a Count helper. I am moving this into a shared support header, LogCapture.h, with a TestSupport::CLogMark. The effect-file and material tests will use it, and this fixture will hold one as a member. A fixture member is built before SetUp runs and before the state manager is set up, so its start point would be too early. That is why SetUp calls Reset() instead of relying on the constructor. NewLog() will just return logMark.Text(), so callers do not change. The thing to check is that NewLog() still returns only the text logged after SetUp, and nothing from earlier tests.